At the game's music volume of 64, the music plays at only a quarter of full scale, so it sits far beneath the effects and is hard to hear. A module mixes a whole band at once, so it should play at about two thirds of an effect's loudness at that volume, while 0 stays silent.

Today applyMusicVolume maps mixer.musicVolume onto SDL_mixer's range as musicVolume * MIX_MAX_VOLUME / 255. That treats 255 as full scale, so the game's 64 comes out at a quarter. The header comment describes this, and the mixer test asserts that an effect is more than three times as loud as the same recording played as music. A module already carries a whole band and sounds about as loud as an effect at full scale, so it does not need pushing that far down.

I make 96 the full-scale point instead, so 64 lands at two thirds. Anything at or above 96 clamps to MIX_MAX_VOLUME, so larger values cannot overflow SDL's range. I also return early when the device is closed, which keeps the guard clear. The header comment has to describe the new 0..96 range. The test should pin the ratio: for the same recording, effect over music falls between 1.4 and 1.6, and the music stays clearly audible.